Restoring plugin state trusts JUCE's XML parser and number reader with whatever a host or session file hands over, and some inputs go badly wrong. The parser can read past the end of text cut off in the middle of a character. It can keep text that is not valid UTF-8 and save it again. It can hang on a processing instruction inside the tree, and it can exhaust the stack on very deep nesting. A value of "nan", or an exponent too long for an int, can end up as a different value from the one that gets saved next. Such loads should change nothing, or should take the number as written, so that hosts never crash, hang or drift.

Right now the state tests in HostState cover blobs that are plainly broken: empty data, truncated headers and a wrong magic. Every one of those fails before any XML is parsed. The text that reaches JUCE's parser is not tested at all, and neither are the attribute values it hands to the number reader. The processor-side work puts a guard in front of the parse. It rejects a processing instruction after the root starts and an attribute named twice, and the CLAP wrapper now goes through readStateXml instead of getXmlFromBinary. withBoundedExponents caps exponent digits before getFloatValue runs. This test file needs to pin down that behaviour from the host's point of view.

For the unreadable-data table I build each bad text from the valid blob's own XML, so the only fault in each case is the one under test. The first case appends a lone 0xF0 lead byte. The second swaps two bytes of the first PARAM tag name for the overlong pair C0 B2. The third puts "<?x?>text" just before the last closing tag. The fourth nests 100000 "<a>" elements just before that tag. The fifth adds a second value attribute right after id="mode". Each goes through withRawText into the existing loop. That loop already checks that nothing changes, so I don't need a new assertion style. Deriving the texts from valid, rather than hand-writing XML, keeps the cases in step if the parameter layout changes. For the repeated attribute the point is that JUCE would keep one value and write the other. Rejecting the whole load is simpler than picking a winner.

For the number reader I want a separate test, because the outcome is not "nothing changes" but "this child gets a defined value". "nan" and "NaN" would slip through the clamps, since comparisons with NaN are false. The expected result is that the parameter keeps its previous value, as if the child were missing. So the restore starts from settingsA, takes settingsB with one child overridden, and expects settingsA's drive of 7.25 and cutoff of 1234.5. Exponents beyond an int must be read as the number they write. "2e4294967299" becomes 20000, the top of the cutoff range, and not 2e3 after wrapping. "1e-4294967299" becomes 0. "3e+" followed by a run of zeros must stay 3, because leading zeros are skipped before the digit count is taken.

Each case also checks every other parameter, with the failing id streamed out so a failure names the culprit. A single override must not disturb its neighbours. This matters because the guard is per value, not per document.

Finally, what is in effect must equal what the next save writes. I save, restore into a fresh processor and compare. This catches the case where a value is applied one way but serialised another. For the parser cases, the loop's "changes nothing" check covers that.